The general odd-factor pass stores roots of unity for primes up to 1024, even though any prime above the Bluestein threshold only reaches this pass in lengths beyond 2^29. The table is sized for the wrong bound and wastes space. It should track the real threshold, and roots computed on demand need test coverage.

Right now unity_roots keeps cos and sin for angles folded into [0, pi]. It does this for any p up to its own max_stored of 1024, and past that it evaluates them on demand. Two arrays of max_stored/2 + 1 doubles are sized from that constant. The real cutoff is elsewhere. A prime factor above largest_direct_factor (100) routes the length to Bluestein's transform, and Bluestein covers lengths up to 2^29. So factors between 100 and 1024 reach this pass only in huge lengths, and the table mostly sits unused. I'll move largest_direct_factor out of its anonymous namespace into the shared header next to bluestein_pays. Then max_stored can reuse it, and the two bounds can't drift apart. I'll also update the class comment to say why larger primes still get here.

That change makes the on-demand branch real for primes such as 101 and 1031, so it needs a test. A unit impulse at index 1 should transform to cos and −sin of 2πk/n. I'll check n = 97 and 2·97, which use the stored roots, and n = 101 and 2·1031, which evaluate roots on demand. For even n I'll also check the final −1 term.